The loopback browser benchmarks time a large thread page's parse, one navigation, and a plain client's fetch of the same page, but each in a separate run. On a busy or noisy machine these absolute timings drift from run to run, so we can't tell whether the browser's navigation overhead has really changed or the machine was just slower at that moment. We want a measure of navigation cost and parse cost relative to a plain fetch of the same page. It should hold steady when the whole machine speeds up or slows down.

Today each benchmark in this file measures one thing alone: parsing the thread markup, a single browser navigation, or FetchABoardPageWithAPlainClient fetching the page through ForumClient. Each reports its own milliseconds, and those come from different moments. Load on the host shifts them independently. Comparing them after the fact mixes in whatever else the machine was doing. What I want is a ratio whose numerator and denominator come from the same moment.

So I'm adding a benchmark that runs the three back to back in every iteration: a fetch, then a navigation with navNoReadFromCache, then a parse of markup fetched once up front. I time each with steady_clock and record navigation/fetch and parse/fetch per turn. Per-turn ratios cancel the slow-down that all three share. Taking the median over the turns rather than the mean keeps one stalled turn from skewing the result. I could divide the separate benchmarks' means instead, but that loses the pairing, which is the whole point. I fix the count at 300 iterations so every run has the same number of samples, rather than letting the library decide.

For the median, the startup benchmark already has a local median helper. Rather than copy it, I'm moving it into a shared Median.h and including that from both places. Its behaviour, averaging the two middle values for an even count, stays the same. If a navigation never completes within the wait, I flag the run with SkipWithError. I still push that turn's ratio, which is probably acceptable since the run is already marked failed. A test should pin down that median handles both odd and even sizes.